On the main calculator window, the airspeed, descent (Vz) and conversions buttons do nothing when clicked, so those three calculators can't be reached at all. Clicking each button should open its calculator as a modal window, the same way the quit dialog opens. The colours should also match the intended light blue and light orange.

Right now the Application class owns only the runtime, the main calculator form and the quit form. cmdVitesse_Click, cmdVz_Click and cmdConversions_Click are already wired to the buttons, but they are empty stubs with a comment saying they wait for their windows to exist. Those form classes are now available under airspeed, descent and conversions. So I add an FrmVitesse, FrmDescente and FrmConversions member to the header, plus accessors next to frmMainCalc() and frmQuit() so tests and the host can reach them. Each handler then does Load followed by a modal Show, the same as Command1_Click does for the quit form.

The members are declared before frmQuit_, and the constructor's initializer list has to follow that order to avoid reorder warnings. Each form takes runtime_, which is declared first, so it is built before them. While I'm here I'm fixing the light blue and light orange colour constants in the form designs. A test should click each button and check that the matching form is loaded and shown modally.